The chained output buffer fills each block from its end toward its start. If a caller writes before asking for room, the stray bytes land on the block's own bookkeeping in the same allocation. Nothing reports this. The address sanitizer sees an in-bounds write, and the corruption only shows up later as a broken chain or a bad free. I want such an underrun to fall outside the heap allocation so sanitizer builds catch it where it happens. The write-ahead prefetch should also stop forming a pointer before the block's start.

Today `start_block` allocates `sizeof(Block) + size` bytes, puts the `Block` header at the front, and gets the bytes from `data()` as `this + 1`. Writing goes backward: `end_` starts at the top of the bytes and moves down toward `limit_`, which is the first data byte. `room` checks `end - limit_` against the request. A caller that skips `room`, or asks for too little, writes just below `limit_`. Those bytes are the header's `start`, `size` and `previous` fields. The write stays inside the same `operator new` block, so ASan stays quiet. The next `next_block` or the destructor then follows a clobbered `previous` or frees the wrong pointer, far from the real bug.

The fix is to flip the layout so the bytes come first and the header comes after them. An underrun then steps off the front of the allocation into the redzone, and ASan reports it at the write. I could instead keep the header in front and add padding, or poison a guard region by hand. But ASan already guards the allocation boundary, so I would rather use that than maintain manual poisoning.

The header is no longer at a fixed offset, so `Block` needs an explicit `data` pointer, and `end()` becomes `data + size`. The header must start at `size` rounded up to `alignof(Block)`. Sizes passed through `next_block` come from `std::max(..., size)` with a caller's request, so they can be any value. I construct the header with placement new, which needs `<new>`. `Block` stays trivially destructible, so no destructor call is needed. Three more places must follow the new layout. The destructor must free `last_->data`, not `last_`, and it must still read `previous` before freeing, because the header lives inside that allocation. `next_block`'s return value and the constructor's initial `end_` should be computed from `data + size`. `bias_` keeps the same form, based on the data end.

The prefetch in `room` computes `end - write_ahead`. Near the start of a block, that points before the block, which is undefined pointer arithmetic even though only the address is used. I'll do the subtraction on `std::uintptr_t` so no out-of-range pointer is ever formed. Tests should cover three things. First, output across several blocks, including a request larger than the block in use and an odd size that forces the alignment rounding, must come out byte-for-byte correct. Second, destruction must be clean under ASan. Third, a sanitizer-only check, if the suite supports death tests, should show that a one-byte write below a fresh block's start is reported.